The code that lists the USB device controllers duplicates the directory-scanning logic already used to list the gadget filesystem folder. Both open a directory, collect the names that do not start with a dot, close it and sort the result. Keeping two copies means a fix or tweak to one can silently miss the other. The listing logic should live in one place and serve both folders, with no change in behaviour for controller discovery, plugging the gadget, or starting I/O.

Right now `FolderEntries()` takes no arguments and always opens `kGadgetFolder`. `Controllers()` repeats the same body against `kControllerFolder`: opendir, return empty on failure, skip entries whose first character is a dot, closedir, sort. `Gadget::Plug` and `Gadget::StartIo` are the two callers of `FolderEntries()`. The duplication exists only because the helper hardwires its folder.

I'll make the folder a `const char*` parameter and add a short comment saying what the helper returns: the non-dot names, sorted. `Controllers()` then becomes a one-line call with `kControllerFolder`. `Plug` and `StartIo` pass `kGadgetFolder` explicitly, so they keep behaving as before. I could delete `Controllers()` and call the helper directly in `ControllerOfGadgetFs()`. Keeping the named wrapper makes that loop read more clearly and keeps the change small. A `std::string` parameter would work too, but both folders are `char` array constants and opendir wants a C string, so a plain pointer fits.

The helper sits near the top of the file, above where `kControllerFolder` is declared. That's fine, because the constant is only referenced from `Controllers()`, which comes after both. The edge cases stay the same: a missing or unreadable folder yields an empty vector, and "." and ".." plus any other dotfiles are skipped. Any other call sites of the zero-argument form elsewhere in the file would need updating, so I should grep for them. A test should pin down that a temporary directory with dotfiles and unsorted names comes back sorted without the dot entries, and that a nonexistent path returns an empty list.